The test sources are not laid out the way the project's clang-format configuration would lay them out. Include blocks are out of order. Some lines run past the column limit. One-line function bodies, hand-aligned trailing comments and hand-wrapped calls follow no single rule. As a result, running the formatter over the tests produces a large unrelated diff, and a formatting check cannot pass. The tests should be brought in line with the formatter, with their behaviour unchanged, so that later edits only show real changes.

In this file, the trailing comments on the `Finestra` members are padded by hand to a shared column, and the formatter would realign them. The `finestre` table is a different case. Each row is a long brace initializer, and keeping the rows one per line makes the table readable as a table. The formatter would wrap those rows. I could reflow them, but a table of window id, box count, menu entries and titles loses its shape once it is wrapped. So I fence just that initializer with clang-format off and on comments and let the tool handle everything else.

The ELF header literal in `failures()` fits on one line, yet the formatter still wraps it. It is already written as two adjacent string literals, "\x7f" followed by "ELF...". That split matters: if the two were merged, the hex escape would swallow the following 'E', because E is a hex digit. The formatter breaks at the concatenation point and leaves the split in place, and the explicit length of 8 stays with it, so the bytes in the file are identical.

The sibling test files need the same pass. That means sorting their includes, expanding one-line helper bodies such as `base`, `finestra` and `dati`, and rewrapping long QCOMPARE and QVERIFY calls. None of this adds any test logic. The check is that every suite still passes unchanged, and that a second formatter run over the tree makes no further edits.